In the all-graphs totals grid, six-digit counts, seven-digit second totals and lifetime times like "9999:59:59" show as cut off, with a tooltip, in the program's font. Digits in that font are a fraction of a pixel wide. The fitted columns should show these values whole. The aggregation screen's fitting and the grid's cut-off check should agree.

Today fitColumnTwips measures the sample with grid.fontMetrics().horizontalAdvance. That gives an integer width, which can round below the true fractional width. It then adds two focus margins and one pixel for the grid line. DataGrid::isCutOff compares with the same integer metrics, so a text that is a fraction of a pixel too wide is still drawn clipped, while the grid treats it as fitting. The all-graphs screen has its own copy, fitTwips, with the same flaw. The aggregation screen's fittingTwips already does it right: it takes the ceiling of QFontMetricsF's width and adds two pixels. I am moving that version into fitColumnTwips and pointing both screens at it. I am also changing isCutOff to use QFontMetricsF for cells and for headers, so the tooltip and the fitted width agree.

A test should use a font such as Noto Sans CJK JP at size 10. It should check that the fractional width of "102228" differs from the integer width. It should fit columns for "000000", "0000000" and "0000:00:00" and show no tooltip for values of those widths. Then it should narrow the first column by 45 twips, three pixels, and expect the tooltip to appear.